The sequencer tool's exit code is worked out twice. The reporting path re-derives it from a run's raw details: no initial reply, a refused plan, per-key no-reply or mismatch, and a failed read-back. This can drift from how the sequencer itself judges a run. The exit code should follow the sequencer's own verdict, with port-open and lost-port failures still taking priority, so scripts get one consistent answer.

Right now SequencerExitCode takes the run, the result and the mode, and works out a code by hand. A failed open or a lost port gives EXIT_PORT. A missing `before` gives EXIT_NO_REPLY and a plan error gives EXIT_REFUSED. A dry run gives EXIT_OK. Otherwise it takes the maximum over the per-key outcomes (NoReply or Mismatch) and falls back to EXIT_NO_REPLY when `result.ok` is false. All of this repeats judgments the sequencer probably already makes. The result now carries a `code` of type RunError, so I want the exit code to come from that single verdict through RunErrorExitCode.

Port failures are known only to PortRun, not to the sequencer result, so they still need handling here. I'll write a small PortFailure helper that maps openFailed to RunError::PortOpen and lost to RunError::PortLost. When either is set it overrides result.code, which keeps the current rule that port trouble wins. The mode parameter no longer matters, so the call in SequencerLines loses it. I still need to confirm that the sequencer sets `code` for dry runs, refusals and read-back failures the same way the old branches did. I also need to check that RunErrorExitCode maps PortOpen and PortLost to EXIT_PORT, and that a key with NoReply plus another with Mismatch still ends as EXIT_MISMATCH.

Tests should pin down four things: port open and port lost each override a failing result; a dry run with no errors exits OK; a refused plan exits as refused; and a mixed set of key outcomes gives the same precedence as before.